The progress bar under the contact list keeps showing the last value of a long job after the job is done. After a book finishes loading, or after Apply saves, the bar stays part-filled or full even though the window is idle. It should show progress only while work is running and go back to empty once the window is idle, so users can trust it as a sign that something is still happening.

Right now MainWindow::ShowProgress writes min, max and position straight into m_progress. It calls processEvents, excluding user input, at most once every 50 ms so the bar can paint during long work on the window's thread. Nothing ever resets the bar, so it keeps whatever position the last call gave it. I'm moving the bar's handling into a small WorkProgress helper that owns the QProgressBar reference and is built in BuildLayout right after the bar. ShowProgress then just forwards to it, and the throttled repaint goes with it, along with m_lastPaint and the QDateTime include. The helper can also notice that work has stopped and reset the bar. Putting a reset call at every caller's exit point would be fragile; loading and saving probably each end in several places.

The test should pin down that the bar reads empty, meaning value below minimum (which is what QProgressBar::reset gives), within a short wait after startup loads a book. After ApplyButtonClick with the window modified, the value should be at or above the minimum right away and empty again soon after. That checks both that the bar shows while the save runs and that it clears once the save is done.